The sources have no consistent formatting. Trailing comments sit one space after the code in some places. Short single-statement `if` bodies and loops are split over two lines. A few expressions run well past the width the rest of the code keeps to. `switch` case labels are not indented. Include blocks are ordered differently from file to file.

I want the whole tree brought to one consistent layout, with no change in behaviour. Reviews would then show only real changes instead of whitespace noise, and future edits could be checked against a single style.

Right now the UTF-8 helpers in this file work correctly, but the layout is ad hoc. The `Step` members and the `runStart` variable carry trailing comments with a single space before `//`, as do the closing `} // namespace` lines. Guards such as `if (lead < 0x80) return {lead, 1};`, the early returns in `decodeOne`, the `break` in `asciiPrefix`'s word loop, the `while` that finishes the byte scan, and the surrogate check in `appendUtf8` are all split onto a second line. Other files do the same, and also have over-long lines: the `contentLength` ternary in `Request`, the `want` computation in `WStreamResource`, the `to_chars` call in `formatPlain`. The case labels in `WMouseEvent::button` sit flush with the `switch`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want to apply one formatter configuration across the project and commit the result in a single pass. Hand-fixing individual spots would drift again. The formatter's rules are mechanical: two spaces before trailing comments, short bodies joined onto the condition line when they fit, wrapping at a fixed column, indented case labels, and include blocks grouped with angle-bracket headers before project headers. Because of that, no logic needs to be touched. In this file every change is whitespace or line joining. The decoding tables, the maximal-subpart handling in `decodeOne`, the eight-byte ASCII fast path and the `appendUtf8` ranges stay exactly as they are.

The one place where formatting can change meaning is include order. Moving `<sys/random.h>` into its own block above the standard headers in `Random`, and moving `<climits>` ahead of the `http/detail` headers in `Request`, only works if those headers don't rely on something included earlier. I should confirm each touched file still compiles on its own. In `WStreamResource`, `<Wt/WStreamResource.h>` now sorts after the `Http` headers, so it no longer comes first. That loses the check that the header is self-contained, which is probably worth keeping in mind even if I accept it. A wrapped condition that ends up as a lone `return false;` still belongs to the same `if`, as in `parseDouble`. I need to make sure no joined line silently swallows a following statement. Brace-less bodies are where that risk lives.

Nothing beyond formatting needs to change. A follow-up could add a CI step that runs the formatter in check mode, so the tree stays clean.

For tests, the existing suite should pass untouched, since behaviour is identical. That covers UTF-8 validation and repair with U+FFFD replacement, `appendUtf8` rejecting surrogates, number formatting, and `WString` placeholder substitution. Beyond that, the proof is that a full build succeeds and that rerunning the formatter over the tree produces no further changes.